Several Edit commands (Select All, Delete, Dimensions, Lock) appear in the menus but stay permanently greyed out, and the Tools dock is an empty, disabled panel, so nothing can be put on a poster from it. Right-clicking an item offers no menu. On a first start, or when saved window state cannot be restored, the side docks can crowd out the poster view on a small screen. Typing a huge font size is accepted although it breaks text rendering. I want these commands to work on the selection with one undo step each, the palette to place items, and the layout and size box to behave sensibly.

Right now `unavailableActions` lists actSelectAll, actDelete, actDimensions and actLock, so those actions are forced disabled no matter what `refreshTabActions` computes. The "dwStockTools" dock holds a bare disabled QWidget named "dockedPathItemCase". `contextMenuSlot` ignores the screen position and only pushes a path state into the stroke and fill panel. In `restoreWindowGeometry` an empty or unreadable state just leaves Qt's default dock widths. The font size box checks only that the text is a finite number. All of these are gaps rather than bugs in existing logic, and with the Scene gaining `selectAll`, `deleteSelection`, operation batching and `fitNewItem`, the window can now wire them up.

I empty `unavailableActions` and add `on_actSelectAll_triggered` and `on_actDelete_triggered`, which delegate to the scene. Lock joins the commands enabled by a primary item, and its checked state mirrors `primary->isLocked()`. For Lock and Dimensions over a selection I wrap all item changes between `beginOperationBatch` and `endOperationBatch`, so several items change in one undo step rather than one step per item. Pushing a single compound op from here would mean re-implementing what `applyLock` and `applyGeometry` already record, so batching at the scene is the simpler route. Dimensions opens a `DimensionsDialog` filled from the primary item; it is read-only for locked items and size is read-only for groups unless group rotation is configured. When applying to the rest of the selection I skip items the primary is an ancestor of, otherwise children would be transformed twice. A `SnapSuspension` keeps snapping from bending the typed values, and a zero change mask or a cancel does nothing.

The item context menu reuses the same two actions. I store the clicked item in `m_contextItem` so the slots act only on it, temporarily enable Dimensions and Lock and set Lock's check from that item, then restore the previous enabled and checked states after `exec` and refresh. The menu opens only when the screen position is non-null, so callers that just want the panel updated keep working. The stroke and fill panel now shows an item's state only if it is selected and actually has stroke and fill, and its configuration is enabled only then.

The palette becomes a real `PathItemCase` with the same object name, so the auto-connected `on_dockedPathItemCase_itemCreated` picks up its signal. Both that and `itemCreatedSlot` go through one `insertItem`: clear the selection, add to the current layer (deleting the item if that fails or there is no scene), push an `OpInsert`, let the scene scale it, then move pixmaps to the origin and centre everything else, select it and give focus to the view and item.

For docks, when restore fails or there is no state, `fitDocksToScreen` resizes the three side docks to a sixth of the available screen width each, clearing their minimum widths so the request can take effect, with a fallback width if no screen is known. The size box additionally rejects anything above the last entry of `fontSizes`, since such sizes overflow the glyph outliner; the largest entry itself stays valid.

Tests should pin the enabled states with no poster, an empty poster, an unselected and a selected item; select-all then delete then undo; locking several items as one undo step; dimensions applied to a selection in one step; insertion centring and selecting; dock widths on a small screen; a palette entry landing on the poster; the context menu listing Dimensions and Lock; and the size box refusing "inf", "nan" and one above the largest entry.